The masonry wall output closes with a note about partial restraint by adjoining members ("Teileinspannung durch angrenzende Bauteile"). That note should say which ends it means: the floor slabs at the head, the foundations at the foot, or both. It should be missing when neither end has any restraint. Without this, a reader cannot tell from the printout which ends the design treats as partly fixed.

The note in the closing section is probably built from the restraint settings without looking at each end separately. So it either names a fixed pair of members or none at all, even when only one end carries a restraint degree. For a wall held at both ends (Lagerungsart 1, Zweiseitig 1), the relevant inputs are EinspanngradKopf and EinspanngradFuss. A head value above zero should name "Deckenplatten" and a foot value above zero should name "Fundamente". When both are nonzero, the note lists them head first, separated by a comma. When both are zero, the note does not appear. I still need to check the note-building code and make it depend on each end's value, not on a combined flag.

The test should fix four cases: foot only, both ends, head only, and neither. I use SCOPED_TRACE so a failure shows the foot degree of the case that broke. I find the note sentence in the parsed output and compare the text right after it. The sentence is 42 characters plus a space, so the parenthetical starts at offset 43. Comparing exactly there shows the list sits directly after the sentence and in the expected order. A loose substring search would pass on a stray "Fundamente" somewhere else in the document. For the zero case, the test asserts that the sentence is absent entirely, not merely that it has an empty list.